The end-to-end tests for kestrel-cli's dump command each carry their own copy of the helper that launches the CLI through a shell, captures stdout and stderr, and decodes the exit status. They also cannot pass environment variables to the CLI. I want one shared runner that these tests use and that can set environment variables, so the CLI can be tested under different environments without yet another copy.

Today this file defines its own RunResult struct (exitCode defaulting to -1, out, err) and a RunCli that builds a command from KESTREL_CLI_PATH plus the arguments, redirects stderr to stderr.txt in the scratch dir, reads stdout through popen in 4096-byte chunks, and maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. Nothing in it accepts environment settings. This logic probably exists in other e2e files too, so I am moving it into a shared e2e/cli_run.h with a test::CliRunResult type and a test::RunCliShell(args, dir, env) function.

I keep the local names RunResult and RunCli as an alias and a thin wrapper so the existing test bodies stay as they are. I do not rewrite every call site. The new env parameter defaults to empty, so current callers behave as before. Once the helper moves out, the sys/wait.h and cstdio includes are no longer needed here. I still need to check that ReadBytes and ScratchDir stay reachable from the shared header. I also need to make sure the env string is applied as a shell prefix that is still shell-safe, and that an empty env leaves the command unchanged. A test should confirm that exit codes, stdout, and stderr come through exactly as before, and that a set variable actually reaches the CLI.